Saving a card box replaces the old file outright, and nothing keeps the previous version. If a save writes something the user did not want, the earlier cards are gone. The replacement-file save should be able to keep the file it replaces under a name the caller picks, and say afterwards whether it managed to. A backup that cannot be made must never stop or fail the save. Other parts of the program also need the "is this process still running" check that temporary-file cleanup already uses, and the byte copy helper.

Today `ReplacementFile` writes a temporary file and then either renames it over the target or, when writing in place, copies its bytes over the target after saving a keep copy in the data folder's "saving". The keep copy is deleted once the in-place write succeeds, and the rename path keeps nothing. So after a successful commit the old bytes are gone either way. The class needs an optional backup destination, set before `Commit`, and a flag that reports whether the backup was made.

How the old file is kept depends on the path. On the rename path the target's inode is about to lose its name, so a hard link from the backup name to the target costs nothing: after the rename the backup is that file's only name. When the link fails, for example because the folders are on different file systems, I fall back to copying. On the in-place path the target keeps its inode and is overwritten, so a link would only point at the new bytes. There it has to be a copy. One private helper taking a "may link" flag covers both cases. It does nothing when no backup is set or when the target is not a regular file, which covers a first save of a file that does not exist yet. If the copy fails, I remove the partial backup and leave the flag false, and the save goes on.

If the rename fails after the backup was made, the target is untouched, so the backup is redundant and I remove it and clear the flag. In the in-place case, a failed byte copy leaves the backup in place next to the keep copy. That is harmless, because both hold the old bytes. I make the backup after the keep copy exists, so the documented failure guarantee does not change.

To copy I already have `CopyFileBytes`, which writes over the destination (creating it when missing), truncates it to the source's length and flushes it. It sits in the anonymous namespace. Other code probably wants it too, so I move it out and declare it in the header with its comment. The process-liveness logic is in the same position. `StartTimeOf` reads /proc/<pid>/stat, and `Running` combines `kill(pid, 0)` with a start-time comparison. Both belong in a shared process_stamp unit exposing a stamp of pid and start time, a way to get this process's stamp, and `IsRunning` for a full stamp or a bare pid. Cleanup of abandoned temporaries then calls those, and `Reserve` builds its name stem from `ThisProcess()`. The exact behaviour needs checking in the moved code: a missing start time is still treated as a live owner, and a bare pid counts as gone only on ESRCH. The local signal.h include can go.

The header gains the backup setter and getter plus the two members. The extracted process-stamp unit has to be added to the build, and callers that want backups will need to choose where backups live. The new state-folder helper is probably meant for that, but that is for the callers to decide.

Tests should check these cases:
- After a rename commit, the backup holds the old bytes and the target holds the new ones.
- After an in-place commit, the backup is a separate file with the old bytes, not a link to the new ones.
- No backup is made when the target did not exist.
- An unwritable backup location still lets the save succeed, with the flag false.
- A failed rename leaves no backup behind.
- Temporaries named with either the old pid-only stamp or the pid-and-start stamp are still cleaned up only when their owner is gone.